Some tests need the ephemeris or reference data to be present. When that data is missing, they are meant to be reported as skipped, but they keep running with nothing loaded. They then fail or misbehave instead of skipping cleanly. Machines without the data should get an honest skip and a green run.

Several data-dependent tests begin by calling a helper. NeedData() does this in the night bar tests and RequireSeries() in the date picker tests. The helper probably marks the test skipped with GTEST_SKIP when the data is absent. But a skip inside a helper only returns from the helper, not from the test body. So DarkIntervalOfANewMoonNightAgainstPyEphem, MoonDiscAtItsHighestSampleAndNoneWhenItStaysDown, FullMoonNightAsCommitted and the date picker cases go on to create windows and compute against missing series. I fix this by checking IsSkipped() right after the helper and returning when it is true. That is the usual gtest idiom.

I could move the check into SetUp, where a skip does stop the body. But not every test in these fixtures needs the data, so that would skip too much. Turning the helper into a macro would also work, but it hides control flow. I still need to look for every other caller of NeedData and RequireSeries and guard each one the same way. To test this, I run with the data absent and confirm that these cases report as skipped rather than failing.